When a run keeps a journal, moving each file asks the disk for the file's identity again, even though the file was just opened to read its tag. On a network share that costs one extra request per file. The identity learned while reading the tag should be reused instead.

With a journal, MoveToFreeName calls context.file_system.IdentityOf on the old path before trying any name. That identity gets recorded with each name so that what a kill leaves behind can be told from what is on disk. But the tag read has already opened that same ordinary file, and the open file could report its device and inode for nothing extra. Today that information is thrown away: ReadTrackTag hands back only an errno, and TailRead and PartsRead carry no identity. So every move costs one more round trip.

I want the identity to travel out of the read and into the move. TailRead, PartsRead and the POSIX OpenedFile gain an optional FileIdentity. ReadTrackTag fills a FileRead holding both the error and the identity. MoveToTarget takes that identity as read_identity and passes it on. MoveToFreeName then asks the disk only when it has none, because a file that was never opened still needs the lookup and the ENOENT failure. Making the parameter an optional, rather than always required, keeps those callers working. Callers of MoveToTarget and ReadTrackTag need updating. The tag tests should pin down that an identity comes back exactly when an ordinary file was opened, tagged or not, with the matching inode. They should also show that hidden, unreadable, or non-regular entries give no identity.